Switchboard message parameters are 32-bit, so the warning button has to reach its handler through a global table that maps numbers to views. Senders must remember to forget those numbers when the view goes away. Messages should be able to carry a pointer, such as the pressed button, directly.

Today ppCollaborator::ReceiveMessage, Broadcast and ppSwitchBoard::Dispatch all take an int32_t parameter. A view cannot fit into that on 64-bit builds. So ViewParameter registers each ppView* in element_services::gViewParameters under a running number, and ViewFromParameter looks it up again. ForgetViewParameter has to be called when the view goes, or the table keeps a stale pointer and grows without limit. The cleaner fix is to widen the parameter to intptr_t all the way through. Then the sender reinterpret_casts the button and zelvproTopViewElementCollaborator casts it back. The whole registry and its <map> include can then go. Zero still means "no button", and the handler returns early on null.

Every override and every caller has to change signature together. That covers the base class, the switchboard, the top-view collaborator, and the test Listener and its Delivery struct. Any other overrides still need a look, because one with the old int32_t signature would no longer override and would fail under the override keyword. The element-panel test should pin down three things. Broadcasting the cast button shows one warning parented to it. Broadcasting 0 shows nothing. The same pointer on a different message id, ShowTagDialog, is ignored. The ForgetViewParameter step leaves the test.